The header that wraps the GDI+ flat API mixes two kinds of helper. It holds the machinery for the handle words that wrapper classes keep in their blocks, which has nothing to do with GDI+. It lacks any shared way to make a 32-bit DIB section, so the bitmap code builds its own BITMAPINFO privately. The icon and bitmap work now needs a drawable 32-bit section in more than one place. This header should keep only the GDI-level helpers and offer one way to build a 32-bit BI_RGB header and section. The handle-word machinery should live with the other handle code.

Today this header carries the `gdipOk` status test, the owning handles such as `UniqueBitmap`, and `ScopedSelection`. It also carries a second group of helpers. `finalizeHandles` runs a release function over a wrapper's handle block and then frees the block. `handleAs` and `handleWord` cast between a block word and a pointer. `GfxMainHandle` packages word 0 for a class whose single native object has one free function, with finaliser, dispose, get, hold and kept. None of that second group but `kept`, which tests a GDI+ status with `gdipOk`, uses GDI+. It is about the wrapper's slot block. Meanwhile the bitmap code keeps its own `dibInfo` to fill a 32-bit `BITMAPINFO`, and that is the kind of thing this header exists to share.

The immediate need is the icon work. Turning an icon's AND mask into alpha means stretching the mask into a fresh 32-bit section and reading its pixels. Other code draws into such sections too. I want one function that builds the header, with width, height, planes defaulting to 1, 32 bits and `BI_RGB`. I want a second function that calls `CreateDIBSection` with it and hands the result back as a `UniqueBitmap`, so callers cannot leak it. I drop the bitmap file's private `dibInfo` in favour of the shared one rather than exporting that file's copy. The bitmap file is one consumer among several, and a GDI helper belongs beside `ScopedSelection` and `UniqueBitmap`.

The handle-word helpers leave this header entirely. The canvas finaliser still calls `finalizeHandles`, so that function has to be reachable from the header that replaces it, probably the handle header that the icon file now includes. The canvas is moving to typed per-word accessors in place of raw `handleAs` casts. I still need to check every remaining user of `handleAs`, `handleWord` and `GfxMainHandle` across the wrappers and point each one at the new home. That includes anything that reached them only through this file or through `gfx_create.h`.

There are edge cases in the section helper. A positive height gives bottom-up rows, and the header comment should say so, since callers index pixels by row. `CreateDIBSection` can fail, and the bits pointer can stay null. The helper returns an empty handle on failure. Callers such as the mask-to-alpha path must test both the handle and `bits` before touching memory. I describe the pixels as starting all zero, because the alpha test relies on untouched alpha bytes reading 0. The `dc` parameter only matters for palette colours; with `DIB_RGB_COLORS` it is still passed through for form.

A test should check the header fields for a given size: `biSize`, width, height, planes, 32 bits and `BI_RGB`. It should make a small section and confirm a non-null handle, non-null bits, and zero in every pixel. A degenerate size should yield an empty handle rather than a crash. The existing finaliser and dispose tests for the wrapper classes should still pass, which confirms the handle-word helpers moved without changing behaviour.